The screenshot tool draws the main window only in its untranslated source language, even when the locale asks for another one. The application window itself now opens in the locale's language, so the pictures should match what an operator actually sees. The tool should fail loudly when that translation is missing.

Today main() in mervane-shot builds a QApplication, switches QStandardPaths into test mode so the operator's saved settings neither shape the window nor get written, and then shoots the dialog. Nothing installs a translation, so every label comes out in the source strings. The application class now holds a WindowTranslation member, built from windowLanguageOfEnvironment(). That makes the real window follow the locale, and the shot would drift from it unless the tool does the same thing.

I mirror that here with a local const WindowTranslation right after the QApplication exists, since it probably needs the application object in place to install itself. The local must live until main returns. Unlike the app, the tool checks complete(). A screenshot with half-translated or untranslated text would look plausible and mislead whoever reads it, so a missing translation prints a message to stderr and returns 1. A test should run the tool under a non-source locale and check that the labels come out translated, and that a missing catalogue makes it exit 1.